The model generator's `model` subcommand has no way to put custom metadata entries into the ONNX files it writes. Tests that check how the runtime reads model metadata need fixture models that carry specific key/value pairs, and today those can't be produced from the command line. I want a repeatable `--metadata KEY=VALUE` option on `quirvel-modelgen model`, listed in the usage text, so each occurrence adds one entry to the generated model. Malformed input, such as no `=` or an empty key, should fail with a clear error naming the expected form.

Right now `RunModel` builds a layout through a chain of `.Value` and `.Switch` handlers and then calls `WriteTestModel`. Nothing in that chain touches metadata, so fixtures can't carry custom entries. `ParseOutput` already does the NAME=VALUE work I need: it splits at the first `=` and rejects input where `=` is missing or comes first, with the message "expected NAME=KIND: " followed by the text. Because it splits at the first `=`, anything after that, including further `=` characters, stays in the value. That matters for metadata, since values may well contain `=`.

Rather than copying that logic, I'll pull it out into a helper, `SplitAssignment`, that returns a pair of strings and takes a form label for the error message. `ParseOutput` will then destructure that pair into an `OutputRequest`, and its existing "expected NAME=KIND" message stays exactly as it is. `--metadata` uses the same helper with the label "KEY=VALUE" and pushes each pair onto `layout.metadata`. The parser's `.Value` handler probably runs once per occurrence, which is what makes the option repeatable. That still needs checking against how `--output` accumulates. The split doesn't trim values, and an empty value after `=` is allowed.

Other files have to change too. The layout struct in the model header needs a `metadata` container of string pairs, and `WriteTestModel` has to emit those pairs as the model's metadata properties. I also need to add `<utility>` here for the pair type, and the usage string gets the new option. Tests should pin down four things. Several `--metadata` flags produce entries in order. A value containing `=` keeps everything after the first one. A missing `=` or a leading `=` fails with "expected KEY=VALUE". And `--output` errors keep their current wording.